Batch audio creation blocks the caller. Today a batch runs every chapter inside the button click, and each job waits in an event loop nested within it. The batch should instead start, return at once, and carry on from the normal event loop, finishing with a signal. Nested loops make the UI re-entrant and hard to reason about.

Right now BatchRunner::run takes the library and a per-index callback and loops synchronously. Each callback runs a job to completion, probably spinning its own modal loop, before run returns the step count. The MainFrame test relies on this: it reads the disabled commands from inside the step callback, while the batch is mid-run. I want a start(count, step) entry point instead. Each step only launches its job and returns true. The owner then calls stepFinished(ok) when the job's dialog ends, and the runner pauses, moves on, or emits finished. That ends the nesting without threads.

For the MainFrame test, a step that never completes on its own is enough. It increments a counter, the test waits until that counter is 1, and then checks that Play and ExportAudiobook are disabled. Calling stepFinished(true) with a count of 1 should leave isRunning false, and ExportAudiobook should become enabled again. The callers and the other tests also need a look. The book-page and end-to-end tests have to wait on finished instead of assuming the click blocks, and a batch with nothing to do must never appear to be running.